After a cut run, protocol filing can go wrong in several ways. When a filing adds to a protocol page that already exists in the target folder, it writes a whole new copy of the page. Another program filing into the same folder may have that page open, and it then refuses the page. Taking back a cut filing can also wipe out what that program changed or appended in the meantime.

Three more gaps exist today:
- When a start cannot file a protocol that a cut left open, later entries still join that protocol blindly, without knowing its data and settings pages.
- A journal that a start left for later is not played back before the program writes into that folder again.
- Comment fields that a play-back reopened are treated as closed.

The wanted behaviour is this. Later entries either see the left-open protocol filed first, or are refused and told so. Nothing is ever written among a cut change's bytes. Reopened fields get filled again when the protocol is filed.

Today `MergeProtocolPage` reads the whole existing page at the target, joins the new bytes onto it, and stages the result with `TAtomicFile::Target::Own`. That replaces the page with a fresh file. For a page the target already holds, this is wrong in two ways. Another program filing into the same folder has the old file open and will refuse the kept second self. And if our cut filing is taken back, the rollback restores our snapshot of the page, which throws away whatever that other program appended after we read it.

So for an existing page I want `files.AppendInPlace(there, *bytes)`, the same way an entry appends. That way the journal records only our own bytes, and a take-back removes exactly those. The earlier read of the old bytes, and its refusal path, are no longer needed. Only a page new to the target is still staged, as `Target::New`, with the page head or, for a frameset, nothing in front.

Appending in place has a consequence. A filing in place that fills comment fields overwrites bytes, and when that filing is cut and played back, those fields are open again. Meanwhile another program may already have closed the contents table after them. `ContentsTableClosed` would then report the protocol as closed, and `CloseNow` would drop it with its fields open for good. I'll add `FieldsReopened`. It asks `OverwritesTakenBackIn` whether this run's play-back took back overwritten bytes in the protocol's folder, and if so it checks whether the list or contents page still contains `CommentMarker`. `CloseNow` then counts the protocol as closed only when the table is closed and no fields were reopened.

Next, a journal that a start left waiting (its folder's lock was held past the wait) must be played back before we write anywhere in that folder. Otherwise our bytes would land among the cut change's bytes. `FileProtocol` calls `PlayBackBeforeWrite` on the folder it changes, before it takes the folder lock, and turns any error into the filing failure naming the waiting file. `CloseProtocolLeftIn` does the same before it looks at `cnt1_`, because what the folder holds is only known after the play-back.

The larger gap is a protocol that a start could not file or could not look at. The start does not know its data and settings pages, which its first entry named, so no new entry may join it. I'll keep a `leftOpenIn` optional. It holds the batch result folder, or an empty string for the work-folder protocol that `InitProtocolFiles` found. It is cleared when `CloseProtocol` actually closes an open protocol, or when `CloseProtocolLeftIn` finds no page there (ENOENT, ENOTSUP, EFBIG).

`FileProtocolLeftOpen` retries the filing: `CloseProtocol(true)` for the work folder, or a fresh `CloseProtocolLeftIn` for a result folder. If the protocol is still open afterwards, it shows the refusal "сначала должен быть сохранен протокол, оставленный открытым в каталоге …" and returns false. The filing's end adds kept entries, which come back into this function, so a static flag with `QScopedValueRollback` makes that re-entry return false instead of recursing. The entry path has to call this before it writes, and I still need to check that the call is wired in there.

The test should loop over batch and work-folder cases, each with a refused page, an unreadable kept comment, a closed folder and a full disk. While the obstacle stands, every entry must be refused and told, with its results still ready. Once the obstacle is gone, the entry must open a whole protocol of its own.